When the editor is installed with `cmake --install` (or from the package), the window starts but the bridge's web extension is not found. The program looks for it only in a folder beside the executable, which is where the build tree keeps it and not where the installation puts it. The installed program, including a relocated or unpacked copy, should find its extension relative to its own location, and the toolkit's arguments should be handled before a window is run.

Right now runWindow sets viewOptions.extensionFolder to executableFolder() plus "webkit-extensions". That path exists next to the binary in the build tree, but the installation places the extension somewhere else, so an installed kx5-editor loads a page with no bridge. I'll add a small helper that first tries the installed location, which is the executable folder plus a build-time relative path KX5_WEB_EXTENSION_FROM_BINDIR, and checks it with g_file_test for a directory. If that isn't there, it falls back to the build-tree folder. Computing the path relative to the binary, instead of using an absolute install prefix, means an unpacked or moved installation still works. The build system has to define that macro, and that still needs a look.

I'm also moving gtk_parse_args out of runWindow into its own takeToolkitArguments(argc, argv). It doesn't need a display, so the caller can strip GTK's options before deciding anything. runWindow then receives arguments that are already cleaned, and the header comment says so. The end-to-end test should install into a temporary prefix, start prefix/bin/kx5-editor on its built-in bundle, and open the About dialog. It should check the title "About KX-5 Editor" and that the text starts with "Version " KX5_VERSION ".", which proves the bridge is working.